The create verb accepts a table password but ignores it, so the user gets a plain table while believing it is enciphered. Create should refuse a password with a clear usage message, and its header notes should say that new tables are always plain.

VerbCreate reads the table name and the --field specs, then builds a 0x03 or 0x83 table, or the requested version, with the language byte for 866 or 1251. Nothing in it consults TablePassword(). So a --password given to create is silently dropped, and the table written is plain. Create has no way to encipher on write, and silently succeeding is the worst outcome. The honest answer is to reject the combination, which matches how create already refuses to overwrite existing files. Making a new table enciphered is done afterwards by re-keying it.

I put the check right after the table-name check, so a missing name is still reported first. It also runs before the field checks and before anything touches the disk, so the refusal never leaves a file behind. The header comment gains a sentence saying --password is refused. A test should run create with --password and expect a usage error with no table or memo file created.